The table-driven tests across the suite each declare a local struct for their cases and read fields through a loop variable. This file's slice test is one of them. That boilerplate is noisy and inconsistent with the rest of the tests. Give this test the same compact, uniform table style without changing what it checks.

Today SliceClampsOffsetAndLength declares a local struct Case with offset, length and expected. It fills an array of those and loops with `const Case& c`, reading `c.offset`, `c.length` and `c.expected` in the assertion and its failure message. The other table tests (the Oid parsing and BER cases, the integer encodings) are moving to the same shape: an array of std::tuple unpacked with structured bindings. I want this file to match, so readers see one idiom everywhere. I keep the tuple here rather than a named aggregate because the three columns are obvious from the binding names at the loop.

The cases themselves stay identical, including npos as a length and the offsets past the end. The trailing chained-slice check also stays identical, so coverage doesn't move. The element type becomes `std::tuple<std::size_t, std::size_t, const char*>`. I add `<tuple>` explicitly rather than relying on a transitive include. The failure message still names offset and length. Comparing `str()` against a `const char*` behaves as before.